Clicking install ends the site's running clients at once, before the installer has checked that the chosen folder can be created and that the disk has enough free space. An install that then stops on those checks has closed the user's client for nothing. The window also waits through that shutdown on the UI thread. Clients should be ended only for an install that actually goes ahead, and the progress page should keep painting while the installer waits for them to exit.

Three smaller faults should be fixed with it. A failure message must not be replaced afterwards by a creeping percentage. A display request whose post was lost must still be carried out. Repeated closes during an update must not keep pushing back how long the close waits.

Right now startInstall fills in context.siteFolder and context.installDir and then calls TerminateClientProcesses(context) directly. Only after that does it run createFolderChain and checkDiskSpace. So a refused disk check returns after the clients have already been killed, and the wait for them to exit happens on the UI thread. I'm moving the termination into InstallWorkerProc. It goes after the wait on installGoEvent and after the creep timer's start request is posted, so it only runs for an install that was released past the window's checks. The window keeps pumping messages while the worker waits. The dialog then no longer needs the client_termination include. I also need to update the comments, because before the release the worker now counts entries and decodes payload blocks instead of writing temporary archives.

That move brings the failure paths forward, so I'm tightening the display handling. A ShowFailure or ShowFailureOnBar request will stop the creep timer and set failureShown_. The TIMER_CREEP handler will skip showPercent while failureShown_ is set, because a tick may already be queued when the timer is killed. startInstall resets failureShown_ with the other per-install state so a retry can creep again. Requests are now taken from the queue up to the one each message announces, which recovers a request whose own post was lost. Anything still queued when the worker ends would otherwise never run, so onInstallWatchTick will drain the queue with carryOutQueuedRequests before releasing the shutdown block.

In deferCloseForUpdate, every deferred close currently restamps closeWaitStart_, so repeated close attempts can push the bound out indefinitely. I'll stamp it once, using a new closeWaitStarted_ flag. I considered comparing closeWaitStart_ against zero instead, but GetTickCount can legitimately return zero, so a separate flag is clearer.

Tests should cover these cases:
- A disk-check refusal ends no client.
- A released install ends clients before any files are written.
- A failure text survives a late creep tick.
- A retry after a failure shows percentages again.
- A request whose post was dropped is still carried out, either by the next message or by the watch tick.
- Several closes during an update keep the first timestamp.